When a gallery shrinks, the next run deletes every page-N.html after its last page, stopping only at the first number that has no file. It cannot tell its own leftover pages from files the user put there or edited afterwards, so it can silently delete them. Leftover pages should be removed only when this gallery wrote them and they still hold exactly what it wrote. Any other file in that position should be kept and named in an error message. This matters because the output directory can hold files the user cares about.

Right now `writeGalleryPages` writes the pages from last to first, index.html last. It then loops `removeFile` on `galleryPageName(stale)` from `pages` upward until a removal fails. That loop never asks who wrote a file. The manifest is also written before the pages, so it cannot record them. To decide ownership I need a record of each page's content. `GalleryUpdate` already holds the previous manifest, and the manifest now has page entries (digest and size via `GalleryManifest::digest`, `findPage`, `pageIntact`). So I let the update collect `pageWritten` calls with the bytes and `pageRemoved` calls. `manifest()` then carries over the previous pages, drops the removed ones and inserts the written ones. It must do this even when `keepOthers` is false, because that flag concerns picture entries, not pages.

`stalePages(pages)` gathers candidates by number in a `QMap`, so they come out ordered. The candidates are recorded page names whose `galleryPageNumber` is at least `pages`, plus consecutive files from `pages` on while a name exists. For that existence test I use `fstatat` on the directory handle with `AT_SYMLINK_NOFOLLOW`, so a symlink counts as an entry and its target is never followed. A candidate that `previous.pageIntact` accepts is ours and may be removed. One that exists but is not intact goes to `others`, which the caller reports through `listedNames`. Because recorded names are included, a gallery page past a gap is still found. Hashing and file-content comparison stay inside the manifest class.

The caller changes too. It passes the update to `writeGalleryPages`, writes pages before the manifest, and records a removal only when `removeFile` succeeds. Tests should check three cases. A page this gallery wrote and then outgrew is removed and dropped from the next manifest. A user's page-N.html, or an edited page the gallery wrote, survives and is named. Pages written in this run appear in the manifest with matching digests.